The names of the files the game keeps in the play folder are spread across many headers: the journal, the ledger and its archives, the Hall of Fame, the backup note, the six autosaves, the lock and temporaries. The save set pulls in unrelated headers just for names. All of these should be defined and recognised in one place so that writers, recovery and tests agree.

Today `isJournalFileName` lives in the save-set source. It accepts the six `kAutosaveNames`, `kHallOfFameName`, `kLedgerName`, and numbered forms `data6.bak<n>` and `Data.ledger.game<n>`. The number has no leading zero, at least one digit and at most nine. Because of this the file includes hall_of_fame.h and ledger.h only for their name constants. The numbered rule also repeats by hand the formats built by `ledgerArchiveName` and the local `backupName` in the backup code. I am gathering the names, these builders, `FileContent` and the check into a single names header. That way the rule that recognises a name sits beside the functions that make it, and the save set needs only that header.

The behaviour must not change. The nine-digit bound, the rejection of a leading `0` and the rejection of a bare prefix all stay. A test should pin the accepted and rejected names. The crash test now takes `kLockName` and `temporaryName` from records rather than platform, so its kept list, such as `Data1.bak1` and `Data.journal.a1B2c3`, must still pass unchanged.